When sending seam data to the hardware, two outcomes leave the operator stuck or uninformed. An exception escaping the upload leaves the progress window open over a disabled main window that nobody can close. A gain map too large for memory closes the progress window silently, with no message. Every send that actually runs should close its progress window and tell the operator how it ended, including the memory error.

Today SendToHardwareProc does the whole upload inline. It closes the progress window and returns early at each exit, and it posts WM_SEND_RESULT only when the outcome is not MemoryError. It sends wParam 1 for a device error and 0 otherwise, and ShowSendResult tests the literal 1. If anything throws, for example bad_alloc while building the map, neither Close nor the post happens, and the modal progress window stays up for good. Adding a try/catch at each step would repeat the close-and-post logic, so I want the body to run as one function that returns an outcome. I'll move it into SendWork, which returns a SendOutcome and clears a `report` flag when there is no pattern window object, since nothing was tuned there and nothing should be said. SendToHardwareProc then wraps SendWork in GuardedSend, which sits beside SendSeamData so it can be tested without a window.

GuardedSend maps bad_alloc to MemoryError and any other exception to DeviceError. After it returns, SendToHardwareProc closes the progress window once and posts the result whenever `report` is set. The wParam values become named constants: finished, device error, and a new memory error. ShowSendResult gains a "memory errer" branch, and the comment on SendOutcome no longer promises "no result". Tests should pin down that GuardedSend passes a normal outcome through, turns bad_alloc into MemoryError, and turns a runtime_error into DeviceError.